Adopting a measure row names the variant by its raw measure numbers, for example "A + Massnahmen 1, 2, 3". That says little to the user. The adopted variant should be named in words for what was adopted: a target level, all measures together, or the specific measure. The exported variant file names should stay consistent with this.

Right now VariantFileName builds its suffix itself with a switch on row.kind. It gives "_aktuell" for Current, "_massnahme_" plus the first measure number for Single, and "_ziel_" plus the target for Plan. The naming of the adopted variant lives somewhere else, and it is moving to word labels such as "Ziel Stufe 1A" or "Alle Massnahmen zusammen". I want a single VariantFileSuffix(row) that both this file and the tests can use, so the suffix rule has one home. VariantFileName then only joins the stem, an underscore, the suffix and ".txt". Copying the switch into the tests would let the two drift apart.

The suffixes should stay as they are: "aktuell", "massnahme_4", "massnahme_17", "ziel_1A", "ziel_alle". A test should cover each row kind. It should also check the labels with an empty variant, where Plan rows get "Ist-Zustand + " in front, and a second adoption that chains onto the first name.